GUI quads are all drawn with blending today, including panels whose texture has no translucent texel, so the rasterizer has to read what lies beneath every one of them. We want quads that fully cover the area under them to be drawn without blending. The rendered pixels must not change at all. To make that safe, the texture side has to report reliably whether GL samples alpha 1 from every texel of a plane texture. That answer must be conservative: anything not actually inspected counts as not opaque, so a wrong "opaque" can never alter a picture.

A plane texture can already say whether its alpha channel is fully opaque through isAlphaChannelFullyOpaque, and the existing tests cover format changes and removeAlphaChannel. That is a question about the stored data, though. The opaque-quad path needs a different question: what GL samples once the pixel array is uploaded. These two can disagree. RGB has no alpha bytes, yet GL samples it as alpha 1. RGBX carries an X byte that GL treats as alpha, so a texture in that format can't be trusted. DXT5 and L8A8 would need decoding or more careful handling that I don't want to write now. So I'm adding a separate, narrow samplesOpaque on PlaneTexture rather than reusing the virtual. Texture also gets an opaqueTexels flag, recorded at upload from this answer, and EffectMaterial gets an opaque-draw hook the GUI can use to decide when blending may be switched off.

The rule in samplesOpaque is: return false with no pixels or when nMipmaps is not positive, true for R8G8B8, and for R8G8B8A8 true only when bytesOpaque finds byte 3 of every texel equal to 255 across the full pixelsSizeInBytes. Every other format returns false. Scanning the whole size covers every mip level, and the smallest levels are easy to forget. A single 254 in any alpha byte must make the answer false.

This file gets a table-driven test using SCOPED_TRACE, so I need std::int32_t and SIZE_MAX, which is why cstdint is included. The cases are: a fully opaque 4x4 RGBA texture (true); one texel's alpha byte (offset 4*9+3) set to 254 (false); a colour byte (4*9+2) set to 254, which must stay true, proving the stride lands on alpha and not on any byte; three levels with the translucent byte at 4*20+3, inside the last level, giving false; and the same three levels left untouched, giving true. Then RGB (true), and RGBX, DXT5 and L8A8, all false. Before writing the poked byte, I assert that its offset is below pixelsSizeInBytes, so a wrong offset fails loudly instead of writing out of bounds. Finally, calling freeFromMainMemory must turn the answer false.

Beyond this file, the GUI side needs its own GL test, checking that a quad drawn opaque gives the same pixels as the blended draw. The menu run should also compare traces against a run with render.opaque_gui_quads=off and require frame-for-frame equality. EffectMaterial's endPass needs to restore blending after a pass drawn opaque.